Today `tenvo-term --almanac --list YEAR` prints only the almanac items for each day. The lower-row days (暦注下段, 天恩日 .. 滅門日) appear only when `--lower-row` is also given. A printed almanac shows a day's full entry, lower row included, so the list should always end each day with its lower-row days, named as the export names them. `--lower-row` should still be accepted on the list and give the same output. The ICS feed should keep adding lower-row days only on request, because they would greatly enlarge a year's events. The usage text needs to describe this.

Right now parseArguments fills options.onlyLowerRow with every lower-row bit, `(1 << VRN_LOWER_ROW_ITEMS) - 1`, only when options.lowerRow is set, after checking that --almanac is present. So a plain `--almanac --list YEAR` never fills that mask and prints no lower-row days. That is the gap: the list is meant to read like a printed almanac's day, and in a printed almanac the lower row belongs to the day.

The smallest fix is to widen that one condition. The mask is filled when --lower-row is given, or when --almanac goes with --list. The "--lower-row goes with --almanac" check stays, in a shorter one-line form. I leave the feed path alone. With --ics the lower row stays opt-in, since adding it would probably about triple a year's events. I considered dropping --lower-row from the list altogether and rejecting it there, but that would break existing invocations for nothing. Keeping it as a harmless no-op on the list is kinder. The usage text changes with this: the list synopsis no longer mentions [--lower-row], the --almanac entry says each day's lower-row days follow its items, and --lower-row is described as belonging to --ics YEAR --almanac. I should still check that --only interacts correctly, since it probably narrows onlyLowerRow afterwards. An --only naming only items should still exclude lower-row days from the list.

For the tests, the expected list for every year now includes the lower row, so expectedList is called with its third argument true in the list test. The solstice case also becomes expectedList(1985, true, true); that is where 不成就日 shifts, and 凶会日 probably with it. In the lower-row test, the plain list replaces the --lower-row run. The key new pin is that the output with --lower-row is byte-identical to the output without it. The per-name line counts against loreYear(2026) stay as they are.

The separate solstice check inside the lower-row test becomes redundant because the list test now covers it. The feed tests should stay unchanged, confirming the feed still omits the lower row unless asked.